Three places in the tool decide on their own which bytes may stand in a file name or which byte runs count as valid UTF-8. These are saving glossary resources, unpacking attached files and decoding glossary text. The resource saver copies the attached-file character list by hand, with only a comment to keep them in step, and has its own UTF-8 check and trimming loop. They can drift apart quietly. I want all three to follow one shared rule, with the same names kept or refused and the same warnings and reasons as now.

Today `SafeFileName` walks the name byte by byte. ASCII bytes pass only if they are in a local 128-entry table: printable 0x20 to 0x7E, minus * / : < > ? [ \ ] ^ ` | ~. Other bytes go through a private `Utf8SequenceLength`. It rejects stray continuation bytes, overlong forms, surrogates, values above U+10FFFF and cut-short sequences, and drops them one byte at a time. The table's comment says it mirrors how the unpack run filters attached files. That other file builds its own 256-entry table, asserts it has 82 allowed bytes and exports `IsFileNameChar`. The glossary decoder has a second `Utf8SequenceLength`, plus `IsValidUtf8`, `AppendValidUtf8` and `AppendUtf8`. Two copies of each rule is the real problem. A fix to one copy does not reach the others, and nothing but a comment links them.

I'll have `SafeFileName` call one shared filter, `FilterFileName(name, FileNameLetters::kUtf8Too)`, from a common file-name policy header. The attached-file saver uses the same policy, so the refused set is defined once. The option name suggests the attached-file path keeps ASCII only, while this folder also keeps valid UTF-8. The shared code should keep that difference explicit rather than me keeping two tables. Putting the UTF-8 checks in a base header also lets the decoder call `AppendValidUtf8` with `Utf8Repair::kDropByte`, which keeps its current drop-the-bad-byte behaviour.

In `Save`, I replace the bare `safe.empty()` and `safe.front() == '.'` checks with `RefusalOf(safe, {})`. The empty list is probably the reserved names, which don't apply here. Its `kEmpty` and `kDot` results map to the same two reason strings as now, so users see no change. The order matters: the empty case has to be checked before the dot case, as it is today.

`NumberedName` trims the stem when stem plus suffix would exceed `kMaxNameBytes` (255). It steps `keep` back from `kMaxNameBytes - suffix.size()` while `stem[keep]` is a continuation byte, so the cut never splits a character. `Utf8Prefix(stem, limit)` has to do exactly that. It should return the longest prefix of at most `limit` bytes that ends on a character boundary, possibly 0. Indexing `stem[keep]` was safe only because the surrounding condition makes stem longer than the limit. The helper should not depend on that and should handle a limit at or past the end. The icon warning moves to `Counted(left_out, "more icon", "more icons")`. This should still read "1 more icon" and "N more icons", which probably means `Counted` puts the number and a space before the chosen word. I need to check that.

The local `<array>` include goes. `<cstdint>` stays because `uint8_t` is still used elsewhere. Both the anonymous-namespace table and the UTF-8 helper go from this file. In the attached-file saver, the 82-byte check should probably move with the table so it still guards the shared list. The decoder's callers of the removed free functions also need checking against the new signatures.

Tests should pin down the following. `SafeFileName` keeps "é" and a four-byte emoji. It drops a lone 0x80, an overlong C0 AF, a surrogate ED A0 80, F4 90 80 80, and a sequence cut off at the end. It drops every one of the thirteen refused ASCII characters. A name made only of refused characters gets the "no character" reason, and ".hidden" gets the dot reason. A long name of multibyte characters is numbered without splitting a character and stays at or under 255 bytes. The icon warning reads correctly for one and for several icons left out.